When I double-click a knob to type in a value, the box that appears ignores the plugin's skin. Its background, text, outline, selection highlight and caret use the framework's default colours, so it clashes with the light skin and is hard to read in the dark skin. Its font should also be the skin's label font (Montserrat). The preset bar and menus already follow the skin. The knob value editor should match them in both light and dark mode, and it should keep matching after the user switches skins while the editor is open.

Right now applySkin in BrazzleLookAndFeel writes its colour members (background, foreground, muted, accent, arc colours) and darkSkin. It never registers any colour IDs with the look and feel. When a slider shows its text box, the TextEditor it creates finds no skin colours and falls back to JUCE defaults. The slider also copies its own textBox* colours into the text box whenever it rebuilds it, which it does again at every look-and-feel change. So setting the editor's colours once directly would not survive a skin switch.

The cleaner fix is to have applySkin call setColour for the whole set. That means the Slider textBox IDs (text, background, outline, highlight), Label::textWhenEditingColourId, the TextEditor IDs (text, background, outline, focused outline, highlight, highlighted text) and CaretComponent::caretColourId, mapped to foreground, background, muted and accent. Because the label's editing colour replaces the slider's text colour when the look and feel defines one, I have to set that ID too, or the text colour could drift. Putting the colours in applySkin means each skin change re-registers them, and the existing sendLookAndFeelChange pushes them through. The font should already follow from getLabelFont on the label, but the test should confirm it. The header comments for the class and applySkin need to mention the text editing colours.

The test opens the window and toggles darkMode light, dark, light, so it covers a switch back as well as the first skin. For each Slider child of the slider panel it calls showTextBox and finds the value Label. It then takes the current TextEditor and compares each colour ID against the skin's member, using display strings so any failure message is readable. It checks that the font equals getLabelFont for that label and that the typeface is Montserrat. Finally it hides the text box so the next knob starts from a clean state.